A small repaint, such as a caret blink or a few edited characters inside one window, still costs as much as redrawing the whole screen. The desktop colour is filled, every window under the dirty area is drawn, and the menu bar, Dock and open menus are painted whether or not they touch that area. Inside the window, the title bar and the frame outline are also redrawn for a change deep in the content.

A partial repaint should only do the work that can change pixels in the dirty region. The result must stay pixel-for-pixel the same as a full redraw of that region.

Today `drawScreen` works like this when it gets a `region`. It fills that region with `desktopColor`, then walks every layer from `ScreenLayers::of` in order. The only thing it skips is a window layer whose screen frame misses the region. The menu bar, Dock, menus and dragged items are drawn every time. Inside `drawOwnWindow`, the title bar is drawn whenever `WindowFrameControls::titleBar` returns one, and a titled, non-full-screen window always gets its frame outline stroked. So a one-character repaint in the middle of a document window still pays for the desktop fill, every window beneath, the menu bar and Dock, and probably title text layout as well. None of that can change a pixel there.

I want two kinds of pruning. The first is occlusion. Before drawing, I scan the layers from the top down and find the highest one that opaquely covers the whole region. If there is one, I drop the desktop fill and start drawing from that layer. An own window counts only if its `alphaValue()` is at least 1, its background colour's alpha under the effective appearance is at least 1, and its frame contains the region. An other-process window counts only if its `alpha()` is at least 1 and its screen frame contains the region. I limit the search to regions drawn with canvas alpha 1 and `sourceOver` compositing, because any other state lets lower layers show through or blend differently. The second kind of pruning is a reach test for every layer. Windows are tested by screen frame, the menu bar by `barFrame`, the Dock by its layout strip, and a menu by `ScreenLayers::menuBounds` of its layout frame, looked up through `MenuTracker` at the layer's `menuLevel`. Dragged items always count as reaching, since I have no cheap bound for them. A Dock with no layout, or a menu level past the open menus, does not reach.

I could instead rely on canvas clipping alone. But clipping only throws away pixels after the drawing code has already done its layout and text work, which is exactly the cost I want to avoid. I also considered a general occlusion pass that subtracts every opaque rectangle. It would catch more cases, but one topmost covering layer handles the common case of a repaint inside a front window, and it keeps the order of the remaining layers unchanged.

In `drawOwnWindow`, the title bar is drawn only if the region touches the area it paints. I take that area as the bar rectangle unioned with a full `Window::titleBarHeight` band ending at the bar's bottom, because the bar rectangle may be shorter than what the drawing covers. I grow it by one point vertically to catch antialiased edges. The frame outline is skipped when the region lies inside the frame inset by 2, which leaves room for the half-point stroke inset. The same idea applies to views: `View::displayWithin` should skip its border stroke when the dirty rect lies inside the bounds inset by the larger of border width and corner radius, plus one. The rounded corners reach in that far. This file also needs the Dock header for the Dock reach test.

The edge cases I need to watch are these. A window with an opaque alpha but a translucent background colour must not count as covering. A region that straddles the window edge must still get the desktop and lower windows. A region that just grazes the bottom of the title bar or the outline must still redraw them. Full-screen windows skip the outline as before.

Tests should compare a region repaint against a full redraw cropped to that region. The cases are a region deep inside an opaque front window, inside a translucent one, inside one whose background has alpha, across a window edge, one point below the title bar, and inside the outline's inset band. Each should also run once with a non-sourceOver canvas state. Where it can be observed, a test should also show that a content-only repaint does not touch the title bar, menu bar or Dock.